The remote link test repeats the same three-line step in more than one place: wait on the port's ready descriptor for up to a given number of milliseconds, then run the window's receive timer handler once. Each copy has to be kept in step by hand, and further tests of the network port would add more. Make that step one named operation inside the test class, with no change to how the tests behave.

Today the test drives the window's receive path by hand. It builds a pollfd from m_form->port().readyHandle() with POLLIN, calls ::poll with a 20 ms timeout, and then calls m_form->RxTimerTimer(). This happens in two places. One is the loop that runs while the port is still opening, until a 10-second deadline. The other is the loop that waits, for at most 50 rounds, for CTS to read true after the server sends NOTIFY-MODEMSTATE. The copies are identical. More tests of the network port will probably need the same step, so it belongs in a small member function that takes the timeout in milliseconds, placed next to the existing helpers such as openEnds().

The behaviour must not change. The poll result stays ignored, and RxTimerTimer runs whether the descriptor woke the call or the timeout ran out, just as each copy does now. The second loop collapses to a single line whose condition and bound of 50 stay as they are. The check that the CTS caption still shows "?" before CheckConnectTimer runs must still hold, since only the receive poll runs in that loop. openEnds() probably has a loop of its own. I leave it as it is unless it turns out to be the same three lines. No new test is needed: the existing open and modem-state tests passing unchanged shows the refactor is correct.